A save path that holds an unpaired UTF-16 surrogate, which a Windows file name can contain, does not come back from the settings file unchanged. It reads back naming a different file. A leading byte order mark in the path is also lost. Every save path should survive storage exactly.

When encodeSavePath falls back to the "?utf8:" form, it turns the path into bytes with path.toUtf8(). decodeSavePath reads it back with QString::fromUtf8. Plain UTF-8 conversion probably turns an unpaired surrogate into a replacement character, so the stored path points at another file. QString::fromUtf8 also drops an initial byte order mark, even though that mark is a real character of the path. I'll keep UTF-8 but write a lone surrogate as the three bytes UTF-8 would give it if it were a character: ED, then A0..BF, then 80..BF. Valid UTF-8 never contains those sequences, so reading them back as that surrogate leaves no other text changing meaning. This is better than inventing a new escape scheme.

A correctly paired high and low surrogate must still go through normal UTF-8, so I only act on a high surrogate that has no low one after it, or on a lone low surrogate. On the way back, the ordinary runs between surrogates should be decoded with a QStringDecoder that converts the initial BOM and is stateless, so a mark at the start stays. The header comment should describe the surrogate bytes. Tests should round-trip a path starting with a BOM, a lone high surrogate inside a path, and a mix of unpaired and paired surrogates. They should also pin down that a single 0xD83D encodes to "?utf8:%ED%A0%BD".